The connector relays the client's messages to the app one request at a time, so a slow request holds up every request behind it. It should relay any number of messages side by side, and each request must still get exactly one answer.

An app restart must stay hidden from the client even when several requests are in flight at once. The restart should be recovered once, with one fresh session, one replayed "initialize" and one restart of the app's event stream with its announcements. Requests that failed, and messages read during the recovery, should go out again into that new session. No request may start a second recovery that throws the new session away.

Today `handle` forwards a message and calls `recover` on failure. `recover` marks the session as lost in `sessionLostBy_` if the app had given one. It then calls `reconnect`, which replays the stored "initialize" unless the message is itself an "initialize". It restarts the standalone pump, emits the `listChanged` announcements and resends the message once. `handle` also skips straight to recovery when the session is lost and an "initialize" is stored. This is only sound because, probably, just one `handle` runs at a time, with `handleAside` for answers and cancellations that may not wait. Session state is split between the optional `sessionID` and `sessionLostBy_`, and `storeSession` keeps the two in step.

Once messages run concurrently, that breaks. If three requests fail because the app restarted, each one would reconnect, replay "initialize" and restart the stream. The client would see the announcements three times. Worse, a request sent into the old session might fail after another request's recovery had already opened a new session, and start a recovery that discards it. A message read while a recovery is under way would also go to the app with no session at all.

So I want a single shared recovery. The first failing message creates a `Recovery` and spawns `runRecovery` as its own coroutine on the strand, with its own cancellation signal. I spawn it rather than run it inside that first message, because the client may cancel that message, and the others still depend on the outcome. The `Recovery` holds two timers, `resends` and `others`, both set to expire at the maximum time point; cancelling them wakes their waiters. The recovery publishes its outcome first, then wakes `resends` before `others`. That way the failed messages go out again ahead of those read meanwhile. Every waiter loops on `abandoned()`, so a cancelled request stops waiting without stopping the recovery. I also add a generation counter: each message records the generation it was sent in, and starting a recovery bumps it. A message from an older generation whose last recovery ended in `replayedWithSession` simply resends into the new session instead of starting another. `awaitTurn` makes newly read messages wait behind a recovery, and behind an "initialize" that is still opening a session (`opening_`, which `opened` releases).

The session becomes one variant: a string, `NoSession` or `LostSession`. That removes the invariant `storeSession` had to keep. `replayInitialize` writes the new state directly once the app accepts the replay, so the lost marker is cleared there. `reconnect` only resets to `NoSession` when a real session is held, so a `LostSession` set just before it survives until a replay succeeds.

Edge cases I need to handle:
- A waiter that is abandoned falls back to `appNotFound`, but `recover` checks `abandoned()` before it answers, so nothing is sent.
- An outcome of `replayedWithoutSession` does not satisfy the generation shortcut, so a later failure can recover again.
- `runRecovery` turns off `throw_if_cancelled` so that cancellation shows up as a state, not an exception.
- A second failure after the resend is answered with an error and never recovered.

Beyond this file, `forward` must take the in-flight entry. The header's `handle`/`handleAside` give way to `start` with a settled callback, plus `beginClosing` and `closeEverything`. The input relay needs reworking around dispatch; I still need to check how it drains on end of input.

Tests should pin down the following:
- Two concurrent requests that fail on a restart produce one replay and one set of announcements, and both get the app's answers.
- A message read during recovery reaches the app only after the new session exists, and after the resends.
- A late failure from the old generation resends without a second replay.
- Cancelling the request that triggered the recovery does not stop the recovery.
- A failure after the resend yields an error object.